The JSON report written by the command-line tool is assembled by hand as strings: indentation prefixes are passed around, number formatting is done manually, and the evidence for each answer arrives as a pre-indented text fragment. This is fragile. Any change to nesting or to the evidence layout risks producing malformed or misaligned JSON, and callers such as the benchmark must supply the right indentation. The report should be built as a real JSON value and serialized in one place. It must keep the same member names and order, null for missing or non-finite values, and UTF-8 text.

Today `FormatJson` builds its output through a small local `Object` class that appends `"name": value` pairs to a string, with a caller-supplied indent prefix. Doubles go through `Number`, which prints them with `%.17g` and writes `null` for non-finite values. Strings go through `Text`, which converts from Shift-JIS with `SjisToUtf8` and escapes with nlohmann. The answers array is joined by hand with `",\n    "` separators. The evidence member is spliced in raw from `EvidenceJson(r, p, "      ")`, so its nesting depth is hard-coded in two places and has to stay in sync with the surrounding indentation.

The library is already a dependency, but here it only escapes strings. Everything structural is done by string concatenation, so correctness depends on every indent literal and separator being right. The evidence function is changing to return `nlohmann::ordered_json` with no indent parameter. That means this file has to stop splicing text and build a value tree instead.

I'll use `nlohmann::ordered_json` throughout rather than plain `json`. Plain `json` stores object keys sorted, which would reorder every member. `ordered_json` keeps insertion order, so the document keeps the order the report has always had: question, parameters, answers, with each record's fields in the sequence the hand-written chain used. Serializing with `dump(2)` gives two spaces per nesting level, the same step the old indent strings used. I'll keep the trailing newline. With values instead of strings, the `Object` class, `Number` and `Text` all go away, along with the `<cmath>` and `<cstdio>` includes they needed. The only string conversion left is `SjisToUtf8` at each text field: `path`, `title`, `commentText`, `modelPath` and the question.

Several edge cases need care. nlohmann serializes NaN and infinities as `null`, which matches `Number`. An empty question path still has to become `null`, so I'll produce a default-constructed `Json` in that branch. With no answers, `Json::array()` dumps as `[]`, as before. A record without evidence now contributes a JSON null value rather than the text "null", and it serializes the same way. One real difference is number formatting. nlohmann prints the shortest representation that round-trips, not the 17-significant-digit form, and it may print integral doubles with a trailing `.0`. Parsed values stay equal, but byte-for-byte comparisons against old output probably need updating. The integer fields (`id`, `status`, the stats counts, `paragraphMode`, `modelChoice`) and the booleans go in as their native types, so they still serialize as integers and `true`/`false`.

Other code changes with this. The evidence header now declares the json-returning `EvidenceJson` and pulls in `json_fwd.hpp`. Its implementation has to follow, and the benchmark now calls `.dump(2)` on the result. Any other caller of `EvidenceJson` that relied on the indent argument or on getting a string still needs a look. `FormatTable` is not part of this rework.

A test should parse the output and check several things. The top-level keys come in the order question, parameters, answers. An answer's keys keep their declared order, ending with `evidence`. A NaN score appears as `null`, and an empty question path gives `null`. A document with no answers yields `[]`. Shift-JIS titles come out as the expected UTF-8. It should also assert the two-space indentation and the trailing newline, since scripts may diff the text directly.